Every window test builds its form by hand in initTestCase: it initialises the data, sets the monitor metrics, creates the form, calls Einrichten, shows it and pumps events, then deletes it at the end. This is duplicated in every test class and easy to get subtly wrong. I want one shared way to set up and tear down a test window for a given monitor size, used uniformly. That includes TestMalSeiten, which uses MetrikenNachDemStart at 1920 x 1080.

Right now TestMalSeiten holds a raw TFormMalSeiten pointer. initTestCase calls PythDatenInitialisieren and MetrikenNachDemStart(1920, 1080), news up the form, calls Einrichten, shows it and calls Ereignisse. cleanupTestCase deletes it. The same six lines appear in the other window tests, with only the form type, the metrics routine and the monitor size changing between them. Some use MetrikenFuerMonitor, some use MetrikenNachDemStart, and one uses the default metrics. I am moving this into a templated holder, TTestFenster<T>. Its Aufstellen takes an optional width and height and an optional metrics function, and its Abbauen tears the form down.

The holder has to behave like the pointer where the tests use it, so that calls like PixelBei(f, p) keep compiling. It probably needs operator-> and a conversion to T*, and that still needs checking against how the helpers take the form. This class passes MetrikenNachDemStart explicitly, so the resulting line pitch and metrics should stay as before. The existing numeric expectations then act as the test that setup still works.